In the petro text editor dialog, a paste or drop that runs past the line count or line length is cut back, and the user is told. But characters the record file cannot store still get through. When the general field guard strips them instead, it can name characters from lines the dialog then drops, and the user gets two separate notes. What is wanted: typed, pasted or dropped text is cut to the limits first, then loses any characters the record cannot hold. One note then tells both the cut and the refused characters that were in the part kept.

Today `TextChanged` does nothing more when `Fits()` holds: it takes the text as `lastGood_` and returns. Only when the text does not fit does it work out what came in. It compares the new text with `lastGood_` from both ends, binary-searches the longest beginning of the insertion that still fits, and steps back over a dangling high surrogate. It then restores the text, puts the cursor after the kept part and shows a `kLines` or `kLineLength` refusal with an empty character list. Nothing in this path looks at whether the characters can be stored.

I want two things. Characters the record cannot hold must come out of what the user brings in, even when the text fits. And when a cut happens, the note must name only refused characters that sit in the part kept. A character in a dropped line should be covered by "lines were dropped", not named on its own. The general guard cannot know which lines the dialog will drop. So the edit should say it handles this itself, and I mark `edit_` with `platform::kCutsWhatComesIn`. `CRemarkEdit` takes the same approach, and it does the filtering after its own cut with `WithoutUnstorable` and the `{true, false}` keeps, so I match that here.

The split into before, inserted and after should come from the shared `platform::InsertionOf`, fed the cursor position, rather than the hand-rolled prefix and suffix loops. With repeated characters, such as typing a letter next to the same letter, the plain two-ended comparison can place the insertion wrongly. The cursor gives the right tail when it agrees with the old text. Computing the split up front is also needed now, because even a fitting change has to be checked for storability.

The flow becomes as follows. Compute `fits` and whether filtering the insertion changes it. If the text fits and nothing is refused, accept it as before. Otherwise, only run the binary search and the line count when the text does not fit; when it fits, the whole insertion is kept. Then clear `refused` and filter only `inserted.left(kept)`, so that characters from the cut-off part are not named. Restore `before + taken + after`, and place the cursor using `taken.size()`, not `kept`, since filtering can shorten it. If the text fitted, show a `kCharacter` refusal. If not, pass `refused` in the line or length refusal, keeping the same limit and dropped-line count.

Edge cases to watch. The surrogate step-back must happen before filtering so that `WithoutUnstorable` never sees half a pair. `lines` and `attempted` only mean something when the text did not fit, so I set them to zero otherwise. The early check compares the filtered string with the original, which also catches refusals that do not change length only if the output really differs. That is probably how `WithoutUnstorable` signals, and the `refused` list gives a second view. `restoring_` must still guard the programmatic `setPlainText` calls.

A test should check these cases:
- A paste of a storable-limit-breaking character into a short text is removed; the note is a character refusal naming it, and the cursor lands right after the kept insertion.
- An oversized paste with an unstorable character only in the dropped part gives a lines or length note that does not name it.
- The same paste with the character in the kept part names it in that note.
- Typing a repeated letter inserts at the cursor.
- A cut landing inside a surrogate pair keeps neither half.